The filter dialog has two problems. Its condition grid offers the comparison and joining words as raw SQL: "like", "not like", "and" and "or". A Chinese-speaking user has to read those in English, even though the sort order already reads "升序/降序". The hint "可按[F7]选择比较值" also stays in the label when the user moves to the sort tab, where there is no value to pick. The dialog should show the comparisons as 包含/不包含 and the joins as 并且/或者, and the built query should be the same as before. The F7 hint should appear only on the conditions tab.

Form_Load fills mCompareList with "=", "<>", ">", ">=", "<", "<=", "like", "not like" and mLogicList with "and", "or". These are the words the user picks in vsFilter. mOrderList is already in Chinese. showHint sets lblInfo to the F7 hint every time it is called, whatever tab SSTab1 is on. Nothing updates the label when the tab changes, so the hint goes with the user to the sort tab and still refers to comparison values there.

For the words, I only change the display text in the two lists, to 包含/不包含 and 并且/或者. I'm relying on the statement builder (filtertext) picking the SQL operator by the choice's position in the list, not by its text. I still need to check that in the filtertext code. If it does, the statement keeps "like" and "FNote like '%…%'" with no translation table in between. I'll add a comment at the list so nobody later reorders it or assumes the text itself goes into the SQL. The alternative, mapping display words to SQL words, would duplicate the list and could drift out of step with it.

For the hint, showHint checks SSTab1->Tab() and clears the caption when the sort tab is active. I connect SSTab1's currentChanged to showHint, wrapped in guard like the other handlers. That way the label also updates when the user switches tabs, not only when a grid cell changes.

The existing tests type "and" and "like" into cells, so they now need 并且 and 包含. The hostile-value case for type 9 should still produce "FNote like '%…%'". That pins down that the Chinese label maps to the same operator. A new check in the refusal test should record the hint on tab 0, then press Alt+S. It expects tab 1 and an empty lblInfo. Then it presses Alt+F and expects the original hint back.